The audit command's refusal messages decide whether a chosen report or JSON output "already exists" by comparing the refusal's message text to a known string. That couples the command line to the exact wording of the window's refusal, and any rewording would silently break the "indica otro con --report/--json" hint. The command line should learn that the location is already taken from the output check itself, not by matching text.

Today RunAudit calls CheckOutputOutsideConfig for the report path and, when --json names a file other than stdout, for the JSON path as well. On refusal, refusalFor compares the Error's Message against kOutputExists. If they match, it replaces the message with "el archivo ya existe; indica otro con" plus the option. Otherwise it passes the message through. Pulling in paths/output_rules.h to get that constant is what ties the command line to the message text. Identity is carried by wording, which is fragile.

I'd rather have the output check report the "already taken" fact as a field. In the flows code, a small CheckOutputLocation returns an OutputCheck holding the refusal Error and a Taken flag. Taken is set only when the check failed and the reason was the existing file. The comparison still happens once there, next to the rule. RunAudit then tests Failed(c.Refusal) and hands the whole check to refusalFor, which branches on check.Taken and can drop the include. Adding a code to Error would also work, but it touches every Error producer. The wrapper keeps the change local.

The default-report branch, where options.Report is empty, keeps printing the raw refusal message, so its wording stays the same. Tests should cover three cases: an existing report file gives the "--report" hint, an existing --json file gives the "--json" hint, and a path inside the config folder passes its message through unchanged. Other callers of CheckOutputOutsideConfig that match kOutputExists probably need a look too.